Every time the extension needs asyncio, it goes through a full module import. This happens even when asyncio is already loaded, which is the usual case. That costs time on hot paths and can get in the way of import hooks. Instead, it should reuse the asyncio module the interpreter already holds, and import it only when it is missing.

Right now import_asyncio simply calls PyImport_ImportModule("asyncio"). That is the complete import machinery: it takes the import lock, consults hooks and resolves the name. It runs on every call, and asyncio_attr and its callers probably hit it often. Almost always asyncio is already in sys.modules, so that work is wasted. I will build the name as a unicode object and ask PyImport_GetModule for it first. That call returns a new reference or NULL. It sets an error only on a real failure, not when the module is simply absent. So if I get a module back or an error is pending, I return it as is. Otherwise I fall back to PyImport_Import with the same name object.

I prefer this over caching the module in a static. A static would go stale if sys.modules is swapped, and it would complicate subinterpreters and teardown. Failure creating the name has to propagate as an empty PyRef with the error set, which matches asyncio_attr's contract. A test should check that the result is the same object as sys.modules["asyncio"]. It should also check that the import still works when asyncio has not been loaded yet.